Scripts reach the physics engine through the "PhysicsEngine" table, but the engine is pushed to Lua as a bare address. A script that keeps it after the engine is gone can call into freed memory instead of getting a script error. The same goes for bodies, joints and vectors that no longer hold an object. Also, "AddRigidBody" accepts the world's static body, and it accepts a body the engine already holds. Either one leaves a world the game cannot load again. Both cases should be refused as script errors, and a stale engine, body, joint or vector should be a clear script error.

Today `PhysicsEngine::PushToScript` calls `Core::PushUserdata` with the raw `this` pointer, and `kEngineTable` is built with no way to check whether that pointer is still live. Other script-facing classes are being moved to a per-object `handle_` that is pushed through `handle_.Push`, with `Core::ResolveHandle<T>` given to the `MethodTable` so a dead object resolves to nothing and the call becomes a script error. The game table has already dropped its own hand-written resolver for this. I'll follow the same pattern here: push through `handle_` and give `kEngineTable` `&Core::ResolveHandle<PhysicsEngine>`. Writing a custom resolver like the old game one would only duplicate this machinery. `PhysicsEngine` probably needs a `handle_` member in its header that ends with the engine, and I still need to check that.

`AddRigidBody` currently hands any non-null body from `ScriptSupport::ToBody` to the engine. If the static body, which stands for the world, gets added as a member, or if a body gets added twice, the saved world cannot be loaded back. Rather than quietly ignoring these, I'll raise `Script::ArgumentError` on argument 1 in both cases. The checks are `GetStaticBody()` for the static body and `HoldsRigidBody` for a body already in the world. A missing or wrong-kind argument still returns nothing, as the file header describes. I'll check `HoldsRigidBody` exists on the engine or add it, and I'll update the header comment: vectors are now userdata holding a `Math::Vector2D` rather than a pointer, and an empty body, joint or vector is an error.

Tests should cover several cases. A script that keeps the engine past its end gets an error when it calls it. Adding the static body is an error, and so is adding the same body twice. Adding a fresh body still works, and calling with no argument still does nothing.